When some rows are hidden, such as under a contracted node or by a filter, reading or setting a row check box on a shown row that carries no object can hit the wrong row's graphic. Both calls should act on the named row's own check box.

In GetCheckBoxState, a row without an object falls back to GetCellGraphic(aCol, aRow). aRow there is probably a real row, but the graphics the grid makes for rows (such as the ctRowCheckBox in column 0) are looked up by display row. Once rows above are hidden, those numbers differ, and the call returns another row's graphic or none. SetCheckBoxState has the mirror bug. Its hidden-row branch computes real = DisplayToRealRow(aRow) and correctly reads the object slot with it. But when the slot is empty it also passes real to GetCellGraphic, when the plain display row aRow is what that lookup needs.

I keep the real row for the object store and use display rows only for the grid-made graphic. The getter converts with RealToDisplayRow. A hidden real row has no display row and so no such graphic, so the getter returns false for it first. The setter just passes aRow. A test should hide rows above a check-box row, then set and read that row's box. It should check that the right row changes and that a hidden row reports no box.